The settings dialogs are still known by cryptic codes: VVSET01, VVSET02, VVSET03, EVSET09 and EVSET20. Anyone who reads a test, the screenshot tool or the menu wiring has to look each code up to learn which window is the basic one, the screen one, the sound one, the effects one or the microphone one. Give these window classes and their headers names that say what each window is, and update every place that uses them: the tests and the other callers. Behaviour must not change at all. The aim is that the code can be read without a lookup table.

Today the settings tests build their windows by code name. OpenAll makes a VVSET01, VVSET02, VVSET03, EVSET09 and EVSET20. It takes each one's update button and pushes the pair into the list. Most of the other tests make one of these windows on the stack, click or type into its widgets, and then check the files on disk. The local variables already say what each window is: basic, screen, sound, effects and mic. The types do not. That gap is the problem. The header paths under settings/ carry the same codes, so the includes tell a reader nothing either.

I rename the classes and headers to BasicSettingsWindow, ScreenSettingsWindow, SoundSettingsWindow, EffectSettingsWindow and MicrophoneSettingsWindow. The names follow the roles the variables and test names already use. That seems better than adding type aliases next to the old names. Aliases would leave two names for each window, and the codes would stay in the include paths. A full rename lets the headers move too, so each include line names the window it brings in. Other classes get the same treatment at the same time. The menu wiring file, for example, also takes in descriptive names for the measurement screen, result display and previews. This file only touches the five settings windows, though.

I leave the widget member names alone: CmdUpd, CmdUpdate, TS1, TXT1, HS1, VS1, FRM1, LBMSG, OP1, CK1, sxdtxt, Timer1 and the rest. Tests reach into them directly. Renaming them would double the churn and mix a type rename with a layout rename. The WindowName enum values in the menu registry still carry the old codes too, and I keep them for now. They are registry keys, not types, so they can be settled separately. The constructor signatures do not change. SoundSettingsWindow still takes the context and a volume-control command line. MicrophoneSettingsWindow still takes the context, a command line, an optional parent and an injected recorder, as the FakeRecorder calls depend on.

Every caller has to change along with this file. That includes the screenshot tool, which makes each window and shoots it under names like "2-basic". It also includes the menu registration, the microphone-test fixture, whose Open and RunTicks signatures name the type, and the sound-server tests. Anything else that includes the old header paths will stop compiling. That is useful: the compiler will find the stragglers. I will search for the old codes to catch comments too, such as the remark in the registry about modeless windows.

A rename brings few edge cases. The thing to watch is that nothing builds windows from strings. The registry keys on WindowName values, not class names, so a missed spot would likely fail to compile rather than break at run time. The include order in the test file moves from alphabetical to a grouping by old code. That is cosmetic, but I will probably tidy it.

The tests themselves should assert exactly what they do now. The basic window stores its file as the store writes it. Out-of-range stored values open clamped and stay on disk until registered. A failed save is reported and the window stays open. The blink test steps through its colours. The volume buttons start their own command lines. The proof that behaviour is unchanged is that these assertions pass untouched, with only the type names in them replaced.